When the app is killed abruptly (SIGKILL, a crash, a forced quit), the worker process it launched keeps running without any supervisor. The next start then launches a second worker for the same data folder, so two workers run side by side on the same data. We want the worker to never outlive the app where the platform allows it. Where it does not, the next start should find the worker an earlier run left behind and end it before anything new is launched. It must not touch an unrelated process that has since reused the same id.

Today spawn_child opens the launch log, creates the pipes and starts the worker with sys::spawn, then starts the stdout and stderr readers. Nothing ties the worker's life to ours, and nothing is written down about it. If the app dies without running its shutdown path, the worker is orphaned. The next spawn_child simply starts another one. discard_process, used when a reader cannot start, sends SIGKILL and then calls sys::wait_and_reap, so a worker we give up on is at least cleaned up. There is just no trace anywhere else that it existed.

I want two layers. First, ask the platform to kill the child with us by setting the new end_with_us option in SpawnOptions. On Linux this holds even when we are SIGKILLed, but the option's own comment says that elsewhere the child outlives us. So, second, I record each worker in the data folder right after the spawn succeeds and before the readers start or anything can report it running. The next spawn_child calls end_leftover_worker first and fails the launch if that cannot be done. Relying on the child itself noticing that its parent died would need the worker's cooperation, and it would not cover the gap where the app is killed. A record in the data folder also fits the rule of one worker per folder.

The record has to go away exactly when the worker is gone, and before the pid can be reused. In discard_process I therefore split wait_and_reap into three steps: wait_for_exit, then forget_worker, then reap. The process stays a zombie while its record is removed, so no new process can take its id in between. The monitor loop in the supervisor does the same after its blocking wait, and startup also calls end_leftover_worker. To tell the recorded process from a stranger that has reused its id, end_process_if_same compares the start identity before sending the signal.

Tests should pin these down. After a kill of the app followed by a restart, exactly one worker runs for the data folder. A stale record whose pid now belongs to another process leaves that process alone. A worker discarded because its reader failed leaves no record behind. On Linux, killing the app with SIGKILL also takes the worker down.